The controller places the host's last heartbeat among the mailbox's block numbers afresh on every read of the mailbox. The heartbeat value repeats every cycle, so once the mailbox has run on by a whole cycle, stale host values can pass for a block a cycle newer and be shown over fresher mailbox snapshots. Each heartbeat should be placed once, when it arrives, and keep that place.

Today noteHostHeartbeat only stores the value and sets hostHeartbeatSeen. blockOfHostHeartbeat then counts back from whatever mailbox.hostBlock is at each chooseNewer. setParamNormalized reads the mailbox only when showingHost is false, and collectProcessorOutputs calls chooseNewer at every editor tick. So the same old heartbeat is measured against an ever newer mailbox. When the mailbox is a whole cycle on, the steps between the heartbeats come out small again, and the host's block jumps a cycle forward. I want the placement kept in OutputPaths as hostBlock and done once. The heartbeat waits as waitingHeartbeat/heartbeatWaits, and placeHostHeartbeat consumes it on the first read that succeeds. chooseNewer calls it too, so a heartbeat that found no mailbox, or the processor mid-block, gets placed at the next tick.

In the controller, followHostHeartbeat takes the value, notes it and reads the mailbox at once even while the host's values are shown. Otherwise placement would slip to the next tick and could drift. With a mailbox, only when the mailbox's values are shown does it go on to showNewerOutputs. resetOutputPaths and takeUpMailboxNumbers must clear hostBlock and the waiting flag. The test should place a heartbeat, then move mailbox.hostBlock on by kHeartbeatCycle, call chooseNewer, and check that hostBlock has not moved. Late host delivery in the test host would also help exercise this.